The call run now walks the decoder's whole channel table and writes one line per supported channel. That makes the recorded output long and tied to the table's current contents. The per-row lines add little beyond the other channel calls the run already makes, so any change to the table forces the expected output to be rewritten. The run should still record how many channels the decoder reports, but no longer list each row. This is part of a wider trim of redundant test coverage.

Today `runCalls` calls the argument-less entry points (`tkdec_init`, `tkdec_getApiVersion`, `tkdec_exit`), then `identityAndChannelCalls`, then `channelTable`. `channelTable` only runs when all six channel functions are present. It records the `tkdec_getNrSupportedChannels()` count. Then, for every index below that count, it writes one line holding the id, the master, and the source, type and label texts, with the five result codes packed into one value. The number of lines grows with the table, and each line copies table data straight into the recorded output. `identityAndChannelCalls` probably already covers the per-channel functions for some indices, so the table walk mostly repeats that coverage.

The smallest fix is to delete `channelTable` and keep only the count. `tkdec_getNrSupportedChannels` takes no arguments, so it fits the existing list of `{function, name}` pairs, which is bracketed and recorded through `call(name, {})` like its neighbours. That is simpler than keeping a cut-down `channelTable` around just for the count. Two things change as a side effect, and the expected output has to match them. First, the count is now recorded whenever that one function exists, and no longer needs the other five. Second, it now comes before `tkdec_exit` and before `identityAndChannelCalls`, and its label comes from `call()` rather than the hand-written "tkdec_getNrSupportedChannels()" string.

The recorded or golden output for this run needs regenerating. After that, a test should confirm three things: exactly one count line appears in its new position, no "channel row" lines are left, and the decode calls after it are unchanged. The same pass also drops redundant cases from several other unit tests. Those removals need no code change, but I should check that each removed case really is covered by a remaining one.